The shipped game's tooltips are hard to read. Their dark text sits on a half-transparent white fill, so over the desk and the panels it comes out grey and washed out. The "system" choice in the video-mode chooser also starts with an empty first line, because the default label begins with a line feed and the chooser adds its own "(width x height)" line underneath. The shipped configuration should give tooltips a nearly opaque light fill and give that label a text that starts straight away. Tests should hold both fixes and still check that nothing else differs from the defaults.

The shipped config today differs from the built-in default document only in `company` and `product`. The test `OnlyTheNamedValuesDifferFromTheDefaults` checks this in two ways. It compares root vars, and it deletes those two lines and expects the rest to match `DefaultConfigDocument()` exactly. `button_hint_color_back` therefore keeps the default -1996488705, which is 0x88FFFFFF: white at roughly half alpha. The dark hint text on it picks up whatever is behind it, so it reads grey. The shipped strings override only `error_resolution` and `game_fast_collector`. That leaves `dialog_select_resolution_system` at its default, and the default starts with a line feed. The chooser appends "\n(<width>x<height>)" itself, so the label's first line ends up blank.

I'll fix both in the shipped files. I won't change the engine defaults, because the test ties the default documents to what the game writes when the files are missing, and I don't want to change that fallback. For the fill I'll use 0xF2FFFFFF, which as a signed value is -218103809. It stays white and becomes nearly opaque. A fully opaque fill would work too, but a slight see-through keeps the look. For the label I'll ship the plain text "Системное" and let the chooser add the resolution line.

The line-for-line check needs one adjustment. Deleting the tooltip line, the way the name lines are deleted, would not match the default document, because the default still contains that element with the default value. So I'll find the shipped `button_hint_color_back` element and put the default value back in its place, then compare. The `Changed` lists also gain the new keys. They appear in alphabetical order, so `button_hint_color_back` comes before `company`, and `dialog_select_resolution_system` comes before `error_resolution`.

In `TheGameReadsTheShippedFiles` I want to test properties, not exact values, so the numbers can change later. The first character of `chTEXT_DIALOG_SELECT_RESOLUTION_SYSTEM` must be neither '\n' nor '\0'. `PLAY_PANEL_BUTTON_HINT_COLOR_BACK`, cast to uint32_t, must have an alpha byte of at least 0xE0 and RGB bits of 0xFFFFFF. The cast matters: the value is stored signed, and shifting a negative int would give a different result.